Split sizes only accept whole kilobytes or a K, M or G suffix. The split-size list, the command line and the size box have no way to take decimal units such as "25MB". Earlier versions also misread "25MB" as 25 MiB. Users should be able to give sizes in KiB/MiB style or in KB/MB powers of 1000. Each size must be stored so that older versions either read it correctly or reject it, and never misread it.

Today SplitSizesInKB runs every list entry through ParseSizeKB, checks that it lies between 1 and kMaxSplitSizeKB, and stores the kilobyte count. A size in powers of 1000 often isn't a whole number of kilobytes, so it can't keep that form. I'll parse each entry with ParseSize into bytes and check it with IsSplitSize. When the byte count divides by 1024, I store the kilobyte number, which every version reads. Otherwise I keep the user's spelling. Earlier versions reject "25MB" as not a valid integer, and a rejection is better than the old misreading as 25 MiB. Rounding to kilobytes would silently change the size, so I don't do that.

The configuration window needs a stored form even when the list is invalid. So I add StoredSplitSizes, which returns listText unchanged in that case and leaves the main window to correct the bad entries. The CLI's size parsing, its messages, the size box's key filter and its correction logic all need the same byte-based handling. Tests should pin down that "25MB" is kept as spelled, that "2G" becomes 2097152, and that an out-of-range or empty list gives nothing.